In the end-to-end script tests, every place that asks the fake service for a list goes through the same chain: post the form, pull one key out of the reply object, turn it into an array. The chain is spelled out each time, often over three or four lines, in the collection count, the reflection grading test, the comment check and the search for an untouched book. It buries what each test is asking for under plumbing. I want each list fetch to read as one short line that names the operation, the form and the key, with no change in behaviour.

Today the test class has a `post` helper that sends an operation with a form body and returns the reply as a JSON object. Wherever a test wants a list, it calls `post`, then `.value(QStringLiteral("..."))`, then `.toArray()`. That happens in `collectionCount` for "collectlist", in `gradesAWaitingReflectionAndFindsItReviewed` for "feelList", in the liking/commenting test for "commentList", and twice in `untouchedBook` for "bookList". Each time the formatter wraps it across several lines, so the test's actual intent, which is "give me the waiting reflections" or "give me the comments", gets lost.

The cause is simply a missing step in the helper layer. `post` stops at the object, and the "take this key as an array" step is repeated by hand. I will add a small member next to `post` that takes the same operation and form plus the key, and returns `post(...).value(key).toArray()`. I considered giving `post` an optional key parameter instead, but that would make one function return either an object or an array. Changing the return type is not possible, and returning a value for the caller to convert saves little. A separate, clearly named function keeps `post` as it is for the detail lookups that still want an object. An example is `GetBookDetailShow` in `untouchedBook`, which goes through a different key and `.toObject()`.

For the key parameter I use a plain `const char *` and wrap it in `QLatin1String` inside. The call sites can then pass bare literals like "bookList" rather than `QStringLiteral`, which is the main source of line length. All the keys are ASCII, so Latin-1 is exact. `QJsonObject::value` accepts a `QLatin1String` directly, so no QString has to be built. The form parameter stays a `QByteArray`, matching `post`. Concatenations like `ids + "&pageIndex=1&pageSize=9"` and `query + name` still pass through unchanged.

Behaviour has to stay identical. A missing key or a non-array value still yields an empty array, exactly as the chained calls did. So `QVERIFY(!waiting.isEmpty())`, the `found.isEmpty()` check in `untouchedBook` and the `std::any_of` over comments keep their meaning. `collectionCount` still returns the array's size. The reply's `deleteLater` and its parsing stay inside `post`, so the new function adds no lifetime concerns. I should grep the rest of the file for any other `.value(...).toArray()` after `post` that I might have missed, and convert it too so the style stays uniform.

There is no new behaviour to pin down. The existing tests are the check, and they must pass unchanged against the same service: grading a reflection, collecting and commenting on a book, and finding an untouched book. If any of them starts failing, the likely cause is a mistyped key at a converted call site, since a wrong key now quietly gives an empty list. So I will compare each key against the one it replaces.